The web page runs batch evaluation on a single feed, so a large CSV is processed serially even though the page could run several workers at once. I want several feeds to work over the same input side by side. Each would take its own share of the cases, and the page would stitch their outputs back together in input order. Callers other than the line writer, such as a JSON or FHIR export, also need to get one case's result as data: its status, rows and warnings. Today the only way to get it is as a formatted output line.

Right now TCaseEvaluator::Process does everything in one go. It stores the piece in out_, bumps Out.Counts.Cases, parses the case, and reports plausibility warnings through Message into out_->Messages. It then evaluates the norms and either fails, writes "no norm", or writes one line per row through WriteLine. Because the result is never held anywhere, a caller can only see it as text in a TBatchPiece. On the feed side, Run evaluates up to MaxCases and reports NeedInput, Done, HeaderFailed or More. It has no notion of taking only part of the input.

For the evaluator, I want to separate evaluating a case from writing its lines. A new Evaluate takes the line, fields, error and a message string, and returns a TCaseOutcome. The outcome holds the result kind (Ok, NoNorm or Failed), the parsed TBatchCase, a Status view ("ok", "no norm" or "error: ..."), the Reason after "error: " for a failed case, a span of rows, and the warning texts. The rows span points into rows_, and Status and Reason probably point into evaluator buffers. So the outcome is only valid until the next call, and the header comment has to say so. Process then becomes a thin layer over Evaluate: it counts and writes lines. That means out_ goes away, WriteLine leaves the private interface, Fail no longer needs the case because it fills outcome_ directly, and Message writes through messages_. Evaluate resets Case, Rows and Warnings at the start so nothing from the previous case leaks into the next. I'd rather return the outcome than have the export code parse status lines back out of text, which would be fragile.

For sharing the work, I could give each worker a byte range of the input. CSV records with quoted newlines make splitting by bytes unreliable, though. Instead, every feed reads the whole input and evaluates only its own cases, which come in chunks of ShareChunkCases (1000). The feed with Index i takes chunks i, i + Count, i + 2·Count and so on. Reading through the whole input is cheap compared with evaluating norms. SetShare clamps Count to at least 1. The header's lines and messages belong to share 0, so chunk_ starts at 0 for Index 0 and at -1 for any other share until that share gets its first case. Run has to stop at the end of each of its chunks and return the new ChunkDone state, so the page can slot that output into chunk order. This happens even with a single share, which keeps the page's merge logic the same in every case. Chunk() tells which chunk the last Run's output belongs to. CasesRead() counts every case read, including other shares' cases, for progress reporting.

There are edge cases to watch. A share can get no cases at all when the input is shorter than Index chunks, and then its Chunk() stays -1. A HeaderFailed result has to come out of share 0 alone, or each worker would report it again. The MaxCases limit and the chunk boundary both stop a Run, and the state returned has to make clear which one happened. Line numbers must still count every record, not only those in the share.

Other code has to follow. The implementation of Run needs the skip and chunk logic. The web bindings need a feed constant for chunkDone, which the exporter already lists as wfChunkDone. The page's worker code needs to merge the chunks. The include reordering in the header is only tidying.

Tests should check several things. Concatenating the shares' chunk outputs in chunk order must give exactly the single-feed output, counts included, for several Count values and for inputs that end mid-chunk and on an exact chunk boundary. Share 0 alone must carry the header's messages. Chunk() must be -1 before a share other than 0 has a case. Evaluate must give the right Result, Status, Reason, Rows and Warnings for an ok case, a no-norm case and a failed case, and Process must produce the same lines it did before the split.